In the composed show song, long lead notes sit completely flat for their whole length, so the lead sounds mechanical next to the other parts. Sustained notes played on the lead instrument should gain a vibrato once they have been held for a while, the way a player leans into a long note. Short notes, notes on other instruments and cells that already carry a command should stay as they are.

composeShowSong builds the score section by section (waves, rubber, outro and the others) and then checks that the stream ends at End. Nothing in that path adds expression to notes, so a held lead note has no command after its onset. I would rather make one pass over the finished score than touch each section. That way every section gets the same treatment, and later changes to the sections don't need to remember it. The pass runs after outro and before the End check, and it uses vibrato parameter 0x52.

The pass walks the lead channel and works out where each note ends. A note ends at the next note, at a volume command with parameter 0, or at the end of the score. I loop to r == s.rows() and use an empty MtmRow there, so the last note still gets closed. Only notes whose instrument is Sound::Lead count. A note must span at least four rows, and vibrato starts at its third row. I write only where commandFree returns true, so existing effects and the silencing row are never overwritten. A test should check that a held Lead note gets vibrato from row +2 up to the row before its end, and that short notes and notes on other instruments get none.